The sources no longer match the project's formatter settings. Running the formatter over the tree rewraps code in many files, so any real edit comes with unrelated whitespace noise, and a format check cannot be made to pass.

In this task store, that affects the recurrence pattern tables, the wrapped session open call in the constructor, and a split `if` in the task filling code. Other files have the same problem with wrapped calls, split if/else bodies and nested conditionals.

Reformat everything to match the current settings, with no change in behaviour, so future diffs contain only real edits.

Right now this file is laid out by hand or by older settings. `kSavePattern` and `kProbePattern` put one `PatternRow` on each line. The `session_.Open` call in the `CTaskStore` constructor aligns its continued arguments under the opening parenthesis. In `FillTask`, the `put_PatternEndDate` call sits on its own line under its `if`. The current formatter settings lay all three out differently. They allow a wider line, so that `if` and its statement fit on one line. They pack short braced initialisers into aligned columns. They prefer breaking right after an opening parenthesis over hanging the arguments off it. The code and the formatter's output have drifted apart, and that is the whole problem.

The fix is to run the formatter over the project and accept what it produces. I could instead hand-edit only the places that bother me, or fence the pattern tables off so they keep one row per line. Fencing is tempting because a row-per-line table reads like a spec. But the packed form still lines the rows up in two clear columns, and every exemption is one more thing a later contributor has to respect by hand. A tree that is simply formatter-clean is worth more than that small gain in readability.

The main risk in a pure reflow is changing tokens by accident. The tables matter most here. `kProbePattern` lists `kWeekdays` before `kInterval` for `olRecursDaily`, while `kSavePattern` lists them the other way round. Of the yearly rows, only the probe row for `olRecursYearNth` includes `kInterval`. These orderings are deliberate, since `PutPattern` probably applies the fields in order. They have to come through the reflow exactly. The same care applies to the five `texts` entries passed into `pim::StoreTexts` and to the `kFolders` argument. The condition guarding `put_PatternEndDate` must also keep its short-circuit order, so that `NoEndDate` and `app` are checked before the date conversion.

The same pass has to cover the other sources. These include the PIM counter's text table and its one-line constructor, and the nested mailbox ternary, which becomes aligned. They also include the programming-mode lambdas and memory-key branches, the import/export helpers whose long conditions now wrap, and the duration-text helpers, the dates page and the keypad test, where short if/else pairs collapse. None of these should change a token either.

Because nothing should change in behaviour, the existing test suite is the check: it should pass unchanged. On top of that, running the formatter in check mode over the whole tree should report no differences. A build comparison, if practical, would confirm that the reflow changed no tokens.